The projects-list model tests carry their own small helpers for reading an item model: one fetches a cell by role name and one collects every row's "name". Other model tests, such as ones for a trainings list that also exposes roles like "idx" and "name", need the same lookups and would otherwise copy them again. I want one shared place that every model test can use for reading cells and whole columns by role name. The projects-list tests should use it and keep checking exactly what they check now.

Right now the projects-list test file defines `cell(m, row, role)` and `names(m)` inside its anonymous namespace. `cell` turns the role name into a role id with `roleNames().key(role, -1)` and reads `data` at column 0. `names` loops over `rowCount()` and collects `cell(m, r, "name").toString()`. Both work, but they are private to this file. A model test for something like `TrainingsModel`, whose roles include "idx", "tpath" and "name", would probably want the same reads. Copying them into each file is how they drift apart.

My plan is to move them into a small shared test header and include it here. I'll keep `cell` with the same shape, (model, row, role name), so the existing `cell(items, 2, "idx")` and `cell(items, 0, "path")` calls compile without edits. I won't keep `names` as it is, since it only reads "name". A `column(model, role)` helper that returns the whole column as a `QStringList` is more general, and the call sites become `column(items, "name")`. I'm leaving the `ProjectModelTest` fixture's own `cell(int row, int role)` alone. It reads by numeric role on a fixed model, so it is a different thing and not a duplicate.

Edge cases need to stay as they are. An unknown role name still maps to -1, gives an invalid `QVariant`, and `toString()` on that is empty, so a misspelled role shows up as a plain mismatch rather than a crash. Reads stay at column 0. Because the header will be included from several test files, its functions have to be inline or in an unnamed namespace to avoid duplicate-symbol trouble. The local definitions here must also go, or they will clash with the shared ones.

This is a refactor, so the expectations stay the same. The list is newest-first {"New one", "Middle", "Old one"}. After each confirmed removal it is {"B", "C", "D"}, then {"B", "D"}, then {"B"}, and the "idx" values are renumbered after each removal. If those assertions still pass through the shared helpers, the move is proven.